The end-to-end test sources are formatted inconsistently. Many lines run far wider than the rest of the code base, short functions and loop bodies are squeezed onto one line, and trailing comments are padded to odd columns. This makes side-by-side review and diffs hard to read. It also means any automatic format check over the tests either fails or has to skip them. I want the secrets test, and the other end-to-end test files, brought in line with the project's formatting rules, with no change to what any test does or checks.

The secrets test, NeverAppearInAnyOutput, runs the driver chain and then checks that no secret turns up in any collected output. Those secrets are the MQTT password, the sk and the token, and the outputs are driver stdout, driver stderr, platform-sim and every MQTT subscriber. The logic is fine. The trouble is layout. Several statements are far wider than the surrounding code:
- the EXPECT_EQ around the `run n1` admin reply
- the Mosquitto::Start call that sets up the broker with the wrong password
- the Eventually lambda waiting for "not authorised"
- the initializer for the outputs vector
- both for loops, which keep their bodies on the header line

The helper files in the same suite have the same habits: one-line functions like PrintTo, Nested and HostAddr, long json literals, and trailing comments aligned with extra padding.

The fix is to reflow everything to the narrower column limit the formatter now enforces. I'd rather run the formatter over all the end-to-end files than hand-edit this one file. Hand edits drift, and a partial pass would leave the next format check failing on the files I didn't touch. So the other test sources get the same treatment in the same sweep: short function bodies broken onto their own lines, long argument lists wrapped, and comment padding reduced to a single alignment column.

The raw JSON string in the `run n1` command can't be split without changing the text sent to the admin port. The formatter leaves it as one long token and only moves it to its own line. I must not wrap it by hand or turn it into concatenated pieces, because the command text has to stay byte for byte the same. The same care applies to every other string literal and regex in the helpers. Only whitespace and line breaks may change. Unbraced loop bodies that move to the next line still hold exactly one statement, so binding is unchanged. Stream-insertion chains such as `<< Logs()` must stay attached to the same assertion.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before. The main thing to confirm is that re-running the formatter over these files produces no further changes, so the layout stays stable once committed.